The stored-image header mixes two jobs: the packed image format with its built-in images, and the whole display-settings class with the program palette and monochrome helpers. Anything that only wants to decode or pack an image drags in the drawing machinery. The stream packing functions also break the project's capitalised naming for free functions. Menu code repeats the same steps each time: draw off-screen, switch back, run a transition. Image code should stand apart from drawing, the names should be consistent, and showing a full screen with or without effects should take one call.

Today the stored-image header declares the pack and unpack functions, the palette type, the image ids and the lookup of built-in images. It also declares `programPalette`, `monochromeAttribute` and the whole `Display` class: drawing at a row and column, program palette switching, monochrome, shadow, the one-shot skip, the off-screen page, transitions, save and restore, and `lastRect`. The display source already implements all of that and includes the image header to get it. So the image header is really two headers in one, and the file comment at the top says as much.

I will move the display declarations into their own header, `display.h`, beside the image one. `display.h` will probably include the image header, because `Display` draws `ImageId` and `ScreenImage` values. The image header's comment will then cover only the packed format and the built-in images and point to `display.h` for drawing. The display source will include its own header first. While I am in these files I will rename the free functions to the capitalised form the rest of the code uses: `UnpackStream`, `PackStream` (both overloads), `ProgramPalette` and `MonochromeAttribute`. The best-method `PackStream` calls the single-method overload, so that call changes with it. `ScreenImage::decode` calls `UnpackStream` twice, once for characters and once for attributes. Other callers of the old names, such as tests or image tools, still need a look.

The menu code repeats a pattern: turn on off-screen drawing, draw the image, turn off-screen drawing off, run a transition. When effects are off it draws straight to the screen instead. I will give `Display` a `showImage` that takes the id, an effects flag, the transition, the speed and an optional patch applied to `target()` before switching back. Passing the flag in, rather than having callers branch, keeps `drawMenu` and `Stop` short. Because `drawOffscreen(effects)` runs first, the patch lands on whichever page the image went to. I will also add `drawImageRows`, which decodes a stored image and draws only rows `fromRow` to `toRow`, counted from 1. It keeps the width and palette and slices the character and attribute vectors to match. Nothing checks the row bounds, so callers must pass rows within the image.

In `drawMenu` the behaviour has to stay as it is. On the first menu with effects it uses a curtain opening at 330, and otherwise a dissolve at 170. `firstMenu` is cleared only when effects are on, as it is now. `Stop` always uses effects with the closing curtains at 200. Every file that uses `Display` through the image header must now include the new header, and the declaration needs `<functional>` for the patch parameter.

Tests should cover a pack and unpack round trip under the new names for each method. They should check that the high-bit-runs method still returns nullopt for a value of 128 or more. They should confirm that after `showImage` with effects either on or off, drawing goes to the visible page again and the patch has reached the drawn cells. Finally, `drawImageRows` should write only the chosen rows at the given position, and `lastRect` should reflect the shorter height.